Exporting recordings spends much of its time copying and touching memory it does not need. Every export frame allocates a 2 MB video buffer up front, which costs a page fault per page on each export. Every picture is also copied from the reader's block data into that buffer, even when the picture already lies in one contiguous piece. I want a frame to be able to refer to the bytes where the reader already holds them, and to keep its own buffer only when it has to. Writers, the manifest and held or queued frames must keep working unchanged.

Today an ExportFrame builds its `video` vector at kExportVideoBufferBytes in the constructor. That vector's size is the capacity, and `length` counts the bytes of the frame inside it. Every consumer reads `video.data()` with `length`. Examples are HeldFrame::Of, which copies `video.begin()` through `begin()+length`, the AVI writer, which passes `f.video.data()`, and the manifest, which clamps `length` to `video.size()`. So every frame must hold its own copy, and the 2 MB allocation is paid whether or not a frame needs it.

I will let the frame borrow. It keeps a private pointer to bytes lent by the reader, and Video() returns a ByteView. That view is the lent bytes when they exist, and otherwise `video` clamped to `min(length, video.size())`, which is the guard the manifest already applied. The constructor no longer sizes `video`; it grows on demand, where the readers already resize it with kExportVideoMargin. The lifetime rule is that lent bytes stay valid until that reader's next ReadFrame, and writers never outlive it. I considered giving `video` a view type or a shared buffer. A single pointer plus an accessor is the smallest change and keeps `video` as the place where bytes get joined when the frame comes in sections.

The edge cases are about switching between borrowed and owned bytes. HeldFrame::Restore copies into `frame.video`, so it must clear the lent pointer. If it does not, Video() would still point at the stale reader buffer. I call Own() before setting `length`. HeldFrame::Of copies out of Video(), so a held frame always owns its bytes, which matters because it outlives the next read. Any builder that joins sections into `video` has to call Own() as well. That needs a look in the frame builder and reader.

Consumers have to switch to Video(). That means the segment driver's WriteChunk, ManifestBuilder::AddPicture, the picture-callback comment, and the tests that indexed `frame.video`. Tests should check three things. A whole single-piece MJPG payload is lent, so Video().data() points into the payload after its 4-byte prefix and the size is exact. A key frame in sections is joined into a grown owned buffer. Damaged frames are still rejected.